The monitor list's constructor calls its own change-event handler with a null event just to read the font's metrics. That handler therefore has to treat a null event as a special case, which is easy to break and confusing to read. The null-pointer trick should go. Row height, ascent and character width should still be taken at construction and again whenever the font changes. The widest-line bookkeeping in line appending could also read more plainly.

Right now the constructor of TMonitorList calls changeEvent(nullptr). Inside, changeEvent checks for null before passing the event on to QAbstractScrollArea::changeEvent, and it recomputes m_rowHeight, m_ascent and m_charWidth when the event is null or is a FontChange. It then updates the scroll bars and repaints the viewport. An event handler that accepts null only for a side effect is fragile: anyone who touches it has to remember the null case. I'll move the metrics work into a private helper, TakeFontMetrics, and declare it in the header. The constructor calls it directly after setFont. changeEvent then always forwards to the base class and calls the helper only on FontChange, so it no longer needs a null check.

In AppendLine, `wider` is already computed. Updating m_widestChars only when it is true says the same thing as the std::max call, and it keeps the comparison in one place. The behaviour is unchanged. A test should check that a freshly built list has the right row height and character width for the fixed-pitch font, and that a later font change updates them along with the scroll bars. It should also check that appending a longer line widens the horizontal range and that a shorter line leaves it alone.